The helper that re-runs the current test under unshare takes a list of options, yet every caller passes exactly one flag. Wrapping that single flag in a list at each call site adds noise. The helper should take one option directly, and its documentation should say so.

RerunCurrentTest takes a QStringList of unshare options. It prepends them to "sh -c <script> <binary> <filter>" and starts unshare with that. Both callers build a one-element list: RunInOwnNetns passes {option} from UnshareOption(), and RunOnOwnTmpfs passes {option}, which is either "-m" or "-rm" depending on geteuid(). The list form suggests a generality nobody uses. It also makes the header include QStringList only for this one declaration.

I'll make the parameter a single const QString& unshareOption and build the argument list inline in child.start. Both callers then pass option directly. The header comment changes to "<option>", and the QStringList include comes out of the header. Any other file that used QStringList through that include probably needs its own include, so I should check. Keeping the list would only matter if some caller needed several flags. For now the choice between "-m" and "-rm" happens in the callers. The behaviour of the child process stays the same, so the existing tests that take these paths are enough to confirm nothing changed.